The default decoder prober always runs the decoder program directly for every probe. It should get its decoder text from the probe worker instead. Setting KORVANE_PROBE=program should keep the old direct behaviour, so the worker can be bypassed when it misbehaves or needs comparing.

Today the default DecoderProber constructor builds its own PosixProcessRunner and hands it straight to DecoderProbe. Every probe therefore launches the decoder program itself. The constructor that takes a caller's runner, the maps and the pictures is not the problem. Only the default path has to learn about the worker. I plan to keep m_ownRunner as the program runner behind the worker and wrap it in a ProbeWorkerRunner only when ProbeWorkerRunner::wanted() says so. That check is probably where the KORVANE_PROBE=program switch is read. DecoderProbe then receives the worker runner when it exists, and the program runner otherwise. I'm not replacing the program runner outright, because the worker needs a program runner underneath it, and the environment opt-out must still reach the plain program.

Member order matters. m_workerRunner is initialised from *m_ownRunner, and m_probe is initialised from m_workerRunner, so the header has to declare them in that order. The header also needs the ProbeWorkerRunner forward declaration, and its comment should describe the worker. The two branches of the ternary have different types, so the worker side is cast to korvane::ProcessRunner&. Tests should check two things: with the variable unset, probes go through the worker; with KORVANE_PROBE=program, the program runner is used directly.